The SQLite plumbing for settings lives privately inside the settings database source: statement and connection ownership, result-code checks, text binding, the quick integrity check, and the logic that moves a damaged file aside under a timestamped name. Another part of the program now needs its own small SQLite store and would otherwise copy all of this. These basics should be shared so both stores behave the same way. The settings store must keep its current behaviour, including the exact "<path>.corrupt-<timestamp>" names it gives to files it sets aside.

Today the settings database source defines, in its anonymous namespace, a Stmt unique_ptr whose deleter calls sqlite3_finalize, Primary (masking the extended code with 0xff), Succeeded (true for OK, DONE or ROW), Prepare over sqlite3_prepare_v2, BindText, StepDone, QuickCheck, Exec over sqlite3_exec, and SetAsideName. The class header adds a private DbCloser so db_ can be a unique_ptr closed with sqlite3_close_v2. None of this depends on settings. The settings-specific parts are NoteBusy, Unusable, BindKey, the key insert and delete helpers, the schema, the before-commit hook and the DWORD handling.

The need comes from new work. A second SQLite-backed store is coming, probably to keep per-source digests like those the new SourceDigests class computes. It needs the same prepare, bind, step, integrity-check and set-aside steps. Copying them would give two sets of small routines with subtle rules that could drift apart. One example is binding an empty string_view as "" rather than NULL. Another is StepDone turning SQLITE_DONE into SQLITE_OK. So I'm moving the generic helpers into a shared system header under a sqlitecalls namespace, together with a Db owner type that replaces DbCloser. The settings source gains a using-directive, so its call sites stay as they are.

I'm drawing the line at things that carry no policy. Unusable decides which codes justify setting the file aside, NoteBusy tracks lock waiting, and both stay here because another store may judge them differently. InTransaction is generic in form, but it sits next to the commit hook used for testing, so I'm leaving it local for now. It can move later if the second store wants it unchanged.

SetAsideName is the one helper whose behaviour is settings-flavoured, because the word "corrupt" is hard-coded in the name. I'm giving it the tag as a second parameter, and both settings callers will pass "corrupt": SetAsideSpecialCompanions and SetAsideIfStillUnusable. The tag must land exactly where it does now, so the result is still the path, a dot, the tag, a dash, then the local time stamp in %Y%m%dT%H%M%S form. When that name or its "-journal" companion is already taken, it still appends -1, -2 and so on. The lstat probing and the localtime_r call move with it, along with the ctime include. That is why the include drops out of this file.

Other things need checking as well. The header swaps DbCloser for sqlitecalls::Db and includes the new header. Every place that resets or reads db_ must compile against the new type and still close with sqlite3_close_v2. QuickCheck has to keep returning SQLITE_CORRUPT when the first row of "PRAGMA quick_check(1)" is anything other than "ok". If the prepare or step fails, it must return the raw code, because Unusable inspects that code. I also need to make sure no name in sqlitecalls collides with the settings file's remaining helpers, such as BindKey calling BindText, once the using-directive pulls them in.

Tests should pin the contract of the shared pieces independently of settings. BindText with an empty view should store an empty text value, not NULL. StepDone should map DONE to OK and pass other codes through. QuickCheck should report OK on a fresh database and CORRUPT on a damaged one. SetAsideName should carry the given tag and number its results when either the name or its -journal already exists. The existing settings tests for corrupt and special-file handling should keep passing unchanged, which shows the set-aside names did not move.